The comments on the `known_sound` flag and on the first frames a character shows are vague about what "known sound" means. They speak of bytes that "passed every check when the program was built" or "passed before". A reader can't tell that this means the build checked these exact bytes. The comments should say that plainly.

Right now `FrameList::known_sound` is described as meaning "these bytes passed every check when the program was built". The comment above `FirstFrames` says the rest pose is checked "unless these bytes passed before". Both phrasings blur the actual condition. "Passed before" reads as if it could mean an earlier run, a cache, or a previous launch. What the flag actually stands for is that the build itself checked these very bytes. I want to point readers to `characterDigest`, which is probably where that identity of bytes is established, so the trust is traced to a concrete comparison and not a loose claim.

This is a comment-only edit. Behaviour, types and the flag's default of false stay the same, so there is nothing for a test to pin down. I keep both comments consistent in wording, so "the build checked these bytes" means the same thing in both places. It is still worth a look at whether other comments elsewhere use the older "passed before" phrasing and should match.